When the music player cannot open a file, the error box shows an error code that often says nothing useful. If the player's own format check turns a file down, the audio library never saw that file, so its last error code refers to some earlier operation. The same happens when the player refuses an 8-bit source that the library opened without trouble. Each box should carry a code that matches the actual fault: a file that won't open, a file in no known format, or an unsupported sample format.

Right now ShowError takes only text and appends whatever BASS_ErrorGetCode returns, or 0 when that function isn't loaded. In OpenFile, a false return from GetStreamInfo means our own readers rejected the file before BASS was called at all. The 16-bit check runs after BASS opened the channel successfully. In both cases the library's last error is stale or reads as success, so the box misleads. Tests can only compare the message prefix because the code is unpredictable.

I'll add an overload that takes an explicit code and have the one-argument form forward the library's code, or BASS_OK when there is none. The library's own failures keep working unchanged. For the GetStreamInfo failure I need to tell "cannot open" apart from "opens but is not a format we read". I'll check FileExists together with OpenReadFile on the Native path, which is the same reading route the readers probably use. A missing or unreadable file gets BASS_ERROR_FILEOPEN, and anything else gets BASS_ERROR_FILEFORM. An empty file that exists still opens, so it counts as a format error.

Reusing BASS's own constants keeps the codes meaningful to anyone who knows the library. The sample-format refusal gets BASS_ERROR_FORMAT. The header needs the new declaration and a comment, and the file needs the read_file include. The test should loop over a garbage file, an empty file, and a nonexistent path. It should assert the whole box text with the exact code, and the 16-bit message should be checked in full as well.